At start-up the program never scans the simulator's liveries. When the scanned-liveries file is missing, it only turns the scan-liveries setting on and then goes on with no catalogue, so no aircraft gets a livery. A scan that was asked for never happens, and an existing file is never refreshed. The start-up step should run the scan while that setting is on, then read the catalogue from the fresh file. It should still honour a stop request, and a scan that fails should report its error the same way an unreadable file does.

Today `lf_liveryStep` checks whether `scannedLiveriesPath` exists. If it does not, it sets `SCAN_LIVERIES` and saves that parameter. After that there is only a TODO: the step returns if the file is still missing, and otherwise calls `gf_processScannedLiveries`. So the flag is raised but nothing acts on it, and the catalogue can only come from a file that something else already wrote. The step also takes no stop token, even though a scan of a Community folder can take a while, and `lf_startUpVDRL` already holds one.

I'm handing the whole job to the livery-scan module through a single call that takes the stop token. That call scans while `SCAN_LIVERIES` is on, then builds the tables from output/LiveriesScanned.xml. The tables are read once per process unless a reset cleared them or a scan renewed the file. I don't want to keep the existence check and processing call here with a scan bolted in front. The rules about when to re-read after a scan belong next to the scan, not in the start-up loop. The error contract grows: a failed scan throws 43, 48, 53 or 54, alongside the existing 51, 52 and 533 for an unreadable file. The call site in `lf_startUpVDRL` passes `stop` through. The pending-reset handling before it stays as it is.

The main-job test should stop writing a catalogue with the program's own writer. Instead it should build a Community folder that the test finds through UserCfg.opt, as on a real PC, and let start-up scan it. It should check that "-STUB" titles count as installed but not scanned. It should also check that the shown livery count matches what the scan produced, not a fixed sample size.